On the software OpenGL renderer (llvmpipe), the frame right after a scene change stalls badly, long enough to see a hitch. Text textures also take up the full size of their box even though most of it is transparent, and memory freed after loading stays with the process. Frames should stay smooth across scene changes and memory use should stay lower. What is drawn must not change in any blending mode, and other renderers must behave as before.

Right now a text becomes a texture the full w by h of its box, mostly fully transparent pixels, so every scene change makes and destroys large textures. On an OpenGL renderer the GPU work is left to run behind, and on llvmpipe the swap after such a scene change stalls. I plan to detect an OpenGL renderer once in OpenWindow, by checking whether the renderer info name starts with "opengl". I keep glFinish in `finishGl` and call it in Present before every swap. That trades a small cost each frame for no spike at a scene change. Other renderers leave the pointer null and keep their current behaviour. ShutDown has to reset it.

To make text textures smaller, a `Texture` can be `trimmed`: it holds only the rectangle `held` that contains the glyphs, and the rest of the picture is the transparent colour `outside`. If `held` is empty, the texture holds nothing at all. For blend and add, transparent pixels add nothing, so drawing only `held` gives the same result. For "none" and "mod", the colour outside still changes the destination. So for those modes I draw the uncovered parts from a 1x1 texture of `outside`, stretched over them. I cache these textures by RGBA in `solidTextures` and clear the cache in ShutDown. This is simpler than keeping the full texture only for those two modes.

The wait before each frame already makes textures ahead of time. It becomes `UseFrameWait`, which also hands freed memory back to the system when `memoryFreed` says pixels were freed since the last trim. This is probably a call that asks the allocator to return free pages, and it stays in the wait so it costs no frame time. WaitForNextFrame calls the new name. Tests should check that a trimmed text draws the same as an untrimmed one in every blending mode, including a text with no glyphs and clipped or partial draws, and that glFinish is set only when the renderer name starts with "opengl".